Across the commissioning console, many input controls have no accessible name. The bus log text view, the serial port chooser, the infrared number and code-library fields, the key-count list, the quick-control dropdowns, the differences list and the per-device "participate" checkboxes each sit beside a visible caption or inside a titled group, but nothing ties that text to the control. Screen readers announce them as unnamed, and UI automation cannot find them by what they say. Each of these controls should expose the caption the user already sees as its accessible name.

In BusLogPane the constructor creates a caption label and then the read-only QPlainTextEdit named busLogView. The two are only placed near each other in the layout. The edit has an objectName, but that is for code, not users, so assistive technology reads it without a name. The same pattern shows up in the console window, the quick-control page, the other-settings page and the switch panel page. Labels are built inline with new QLabel, or through helpers like rightLabel and addLabel, and none of them records which control it describes.

I want one shared helper in a toolkit header, labelled.h, instead of scattering setBuddy and setAccessibleName calls. labelFor(label, control) ties a label to its control and returns the label, so it can wrap the existing addWidget calls inline. nameControl(control, text) covers controls with no label of their own: the differences list and key-count list take their group title, and each device checkbox takes its tooltip. In the bus log pane this means calling labelFor(caption, m_view) right after the view is created. The label has to exist before the call, which it does, because caption is built earlier.

Some call sites need reordering so the control exists before its label is tied to it. QuickControlPage::addLabel gains an optional control parameter defaulting to nullptr. A row of buttons passes nothing, since each button already says what it does. The header declaration changes to match. While I'm in BusLog, the aggregate initialisers for BusLogLine in addSent, addReceived and flushDropped get reformatted to one field per line. The values and their order stay exactly the same, so behaviour does not change.

A test should build each page and check that busLogView, ports, irNumber, the library fields, keyCount, the quick-control lists, differences and each select checkbox report a non-empty accessible name equal to the visible caption, group title or tooltip. It should also confirm that the bus log still records sent, answer and dropped lines as before.